The differential tests now feed non-ASCII letters (Polish names) through Upper and Lower, divide by zero in queries the engine evaluates itself, and save such texts into made tables on dBase. In each case the engine and the reference databases disagree for known, intended reasons, but the catalogue of intended differences does not list them. Without entries, these comparisons fail or cannot be explained. They should be recorded, with their messages, so that true regressions stand out.

IntendedDifferences() returns a static list of name/explanation pairs. Each pair describes where the engine deliberately departs from SQLite, PostgreSQL or DB2, for example the make-table precision rule and the refusal of a total inside an expression. The fixtures now add rows such as 'Łódź Żółć'. A statement can also be forced to run in the engine by a condition the data sources cannot run. That exposes three behaviours. First, Upper and Lower fold only A-Z, as SQLite does, while PostgreSQL folds every letter, so the DB2 reference has to use translate() over A-Z. Second, made tables on dBase are code page 1252 and refuse other characters, while the engine's work tables keep UTF-8. Third, a division or Mod by zero that the engine computes stops the statement with "Divide by zero error.", as psql does, while SQLite gives NULL.

I will add these as three entries, each written in the same prose style as the others. I will not try to hide the gaps in the comparer. Each entry has to name the messages exactly and state the NULL-divisor case, which gives NULL everywhere. It also has to note that the engine's refusal is what counts where SQLite differs.